When a pasted T3D snippet names pins that the target node does not have, the import currently succeeds without saying anything about it. A common case is text from an older editor that calls a macro's exec pins "exec" and "then", as with IncrementFloat, whose exec pins are blanks. The engine keeps those links and values on orphaned pins, but nothing runs through them. The user then has a graph that looks wired and is not. The import reply should name each such pin, with the node, its title and the pin's direction, and tell the user to link the node's own pins instead.

CollectImportWarnings already builds the import reply's warnings from several sources. It reports text that is not kept as written, it calls SorvanixT3D::ReportUnresolvedReferences, and it walks Outcome.Imported for per-node checks such as call-function nodes. None of these look at pins the engine could not match to a real pin on the node. A paste that names a macro's exec pins "exec"/"then" therefore comes back with no warning. The link survives only on an orphaned pin, so the event never actually drives the macro. The existing compile test shows that compile names such a pin once, but by then the user has long since left the paste step.

The engine has already decided which pins are orphaned and flagged them with bOrphanedPin. So I want to read that flag on each imported node after the import, not re-derive it. I could compare the pin names in the parsed records against each node's Pins. That would duplicate the engine's matching rules and risk disagreeing with them. It would also over-report: an unlinked, valueless pin the node lacks, like the stray "then" here, is probably just dropped rather than kept, and there is nothing to warn about. Reading bOrphanedPin reports exactly the pins that still hold something.

I'll add a small helper, ReportPinsTheNodesLack, that takes Outcome.Imported and appends one warning per orphaned pin. The warning names the node by GetName and by its ListView title, so a macro instance reads as "IncrementFloat". It states input or output from the pin's Direction, names the pin, and explains that nothing runs through an orphaned pin. The helper also guards against null nodes and null pins. I'll call it right after ReportUnresolvedReferences so reference and pin problems sit together in the reply. The message is a plain warning line like the others, so the reply's shape stays the same.

The test should build a paste with a custom event whose "then" links into an IncrementFloat macro instance's "exec", plus an unlinked "then" output on the macro. It should check that the import does not fail and that import_warnings contains the exact wording for 'OldStep' (IncrementFloat) and input pin 'exec'. It should also check that no warning mentions pin 'then', since that pin held nothing. Finally it should compile and confirm that 'exec' appears exactly once in the compile body.

I still need to confirm that this import path does not already emit an overlapping message for orphaned pins anywhere else. Otherwise the reply would name the same pin twice.